We have no way to tell how much of each frame's drawing work goes to roads and lines, bitmaps, fills, or glyph and image cache hits and misses. Each entry point should be tallied by category so rendering costs can be compared and hot spots found.

The two anti-aliased polyline entry points in this file, DrawAntiPolyline and DrawAntiPolylineSide, only build a MapLineStyle and hand off to draw_anti_polyline. They keep no record of being called, so a frame's road drawing cannot be counted. Every line-like entry point (DrawLine, DrawDashLine, DrawRailway, the 3D polylines and the route line) gets the same treatment. Bitmaps, Clear, the glyph cache and the image pool get their own kinds.

I put a single profile::count(profile::Kind::Road) at the top of each public CCEDraw wrapper rather than inside draw_anti_polyline. That function probably has other callers, so counting there could tally one request twice or count internal use. The count runs before any clipping, so it measures calls made, not pixels drawn. This file only needs the core/profile.h include. A test should check that one call to each wrapper adds exactly one Road count, even when the clip box rejects the whole line.